Clicking a spot on the map should fill in the location input the same way typing it would, and then run the request. Today the only way to get a place from the map into the input is to type it in by hand. The picked place should appear in the notation the user has chosen. It should be written only as finely as the click can actually resolve, so the text neither loses precision nor shows false detail. If the site list is chosen, the place should appear in decimal degrees.

Right now the logic only writes text into the input from FORMATChange. When the user picks a notation, it puts Home there at HomeInputPrecision. If the notation is the grid reference and OSTN15 is in use, it takes Grid->WriteGridReference and keeps the result only when the datum comes back as Ostn15. Otherwise it uses GetTextAs. I'm moving that branch into a private InputText(location, format, precision) so that Home and a picked point share the same formatting. TypeLocation then builds a CLocator and ignores it if it is invalid. If the current format index is not a notation (the site list), it switches to decimal. It writes the text at a precision derived from the click's metre resolution.

PickedInputPrecision converts metres into Maidenhead length, grid reference digits or decimal places. It uses a rough metres-per-degree figure and the locator's alternating 10/24 pair steps. It never goes below HomeInputPrecision and clamps at an upper limit. A non-finite or non-positive resolution is treated as zero, meaning the finest text. One edge case matters: if the new text equals what is already in the input, no change event fires, so I call BaseLocatorChange directly. Tests should drive a real click on the map and read the input back to the expected position within a pixel. The precision cases per format also need checking.